The contour milling cycles CN 91 and 92 draw their depth passes differently from the NC program that is written out. With a surface at 0, the view plunges to -3.9999 and -1.9999, while the program cuts at -4 and -6. A row whose step count is more than the program can hold is also accepted silently. The simulated moves should follow the passes the NC program makes, and such a row should fail at its LABEL line.

Right now MillingLabel leaves the pass depths to MachineChain and MachineChainLabels. MachineChain steps z down from CZ0 by CI until it reaches ProcessRun.ChainBottom, and when CZ0 is 0 it nudges the start to 0.0001. MachineChainLabels, for CN 92, runs a loop of its own and sets ChainBottom for each pass. The output side has its own lowering, including a 1e-9 reach that snaps a pass near the bottom onto the bottom. That gives two loops that disagree, most visibly at a zero surface. I won't patch the 0.0001 case on its own. I want the view to use one source of depths: ContourPassDepths in the shared pass_depths header, which the output's MillingPassDepths also uses. In MillingLabel I save fabs(CZ2) as depth before CZ2 is turned into an absolute Z. For CN 91 and 92 I store the made depths in ProcessRun.ChainDepths. For CN 93 I only check DepthContourPassCount against the limit.

If the count goes over kMostPasses, the label returns false, so the error is reported against its own line. This matters most when CI is tiny, where the pass count grows without bound. MachineChain and MachineChainLabels then iterate over ChainDepths instead of computing z themselves. The CN 92 path hands each depth on as a one-element vector. Tests should show passes at exactly -4 and -6 for CN 91 with CZ0=0. They should also cover a ChainDepths list fed straight into MachineChain, and a row with too many passes being rejected.